Two messages in backup import leave the user guessing. When the chosen folder has the right name but is missing the diary data folder, the Retry/Cancel question should say so: which folder was picked, that DataCabinet/ is not in it, and that an import cannot be made from there. When swapping in the imported data fails and putting the old data back also fails, the program quits. The final message should then say plainly whether the next start will restore the original data or finish the import, and the next start must do exactly that.

In the import tests, the case of a correctly named folder without data only checks that a RetryCancel | Question box appears and that the live data is untouched. Nothing checks what the box says. I want it to name the chosen path and the missing DataCabinet/ folder. To make the case realistic, the test folder gets a Database subfolder but no DataCabinet. That way the check for the missing folder has to be specific and cannot rely on the folder being empty. The path is passed with a trailing slash, and the expected text quotes it exactly that way. That pins down the four lines: the path line, the missing folder, that import from here is impossible, and that Retry picks again while Cancel stops.

The harder case is a swap whose undo also fails. The swap keeps a journal. A start after a cut-short import reads the journal and finishes or rolls back depending on which way it points. The message at the point of failure has to agree with that. If the journal was turned back before the undo broke, the next start restores the old data. If turning it back also failed, the journal still points forward and the next start completes the import. The message probably cannot make a fixed promise. It has to follow the outcome the swap reports. On the data-swap side, that outcome probably needs to carry which way the next start goes (a rollback value appears there), and the import message should be built from it.

I drive both cases with the swap probe. The "new Database" step and every step starting with "undo" fail. "journal back" fails only when the journal is meant to stay forward. One loop with a SCOPED_TRACE per case keeps the setup shared and the failures readable. After the import I check for a Critical OKOnly box. Its text must end with the line saying the original data could not be restored, followed by the matching promise. I check the ending rather than the whole text, because the earlier lines describe the swap failure, and that wording is not what this test is about.

Checking the message alone is not enough. The test also has to prove the promise is kept. So I close all slots as the quit would, answer OK, and call FinishInterruptedDataSwap. Then I check that the start-up box begins with either the "cancelled" or the "completed to the end" wording. The day 2024-05-10 must hold the live "changed later" text after a rollback and the "backup day" text after completion. The day 2024-05-14 keeps "newer day" in both cases. The swap folder must be gone afterwards.

The quit itself goes through the shell requests, so I add the recording double from the tests' support headers. After both iterations, "quitProgram" must have been requested exactly twice, once per failure. This catches a path that shows the message but forgets to end the program, and also one that asks more than once.

The data-swap tests gain a matching check: the start after a cut must run under a non-cancellable progress window when a swap folder is left over, and show one message only when a journal existed. The export tests now expect Command10 to stay enabled whenever no backup runs. Those belong to the same effort but are separate from these two import cases.